The MX_ recording API reports failure only through its return values. MX_Start and MX_InputSourceData return codes, MX_Stop returns MX_ERR_FILE when it could not complete the file, MX_CreateHandle and MX_GetPlanarBuffer return pointers that may be null, and MX_RepairUnfinished reports an unreadable folder. Today a caller can drop any of these results and the compiler says nothing, so a failed recording can pass unnoticed. The compiler should warn whenever one of these results is ignored. A caller who ignores one on purpose should have to say so with an explicit void cast. The header must still build for callers who cannot use the newer attribute.

Every entry point in this header is a plain extern "C" declaration carrying only MORPHEX_API. The API signals failure through return values alone: an int result code from most calls, a void* handle from MX_CreateHandle, a possibly null buffer from MX_GetPlanarBuffer. Nothing stops a caller from writing MX_Stop(handle); as a bare statement. The comment on MX_Stop says that on failure the file is removed and MX_ERR_FILE is returned, so a caller that ignores the result believes it has a recording that is no longer on disk. The problem is simply that the compiler is never asked to check.

I want the compiler to warn on an unused result. [[nodiscard]] is the standard tool, but it exists only from C++17, and the header has to keep compiling wherever it is compiled today. I define a local macro, MX_NODISCARD. It becomes [[nodiscard]] when __cplusplus is at least 201703L, falls back to GCC's __attribute__((warn_unused_result)) under __GNUC__, and expands to nothing otherwise, so older compilers lose only the diagnostic. I give it this header's own prefix instead of putting a shared macro in a common header, because the other public headers (pemberly, pvx, vexlo, reelctl) each get an identically shaped macro under their own prefix. That way each library's header stands alone and none picks up a dependency on another. I place the macro before extern "C" because it is only a preprocessor definition. Its comment states the rule: check the result, or cast it to void and say why.

Placement matters. [[nodiscard]] goes before the declaration specifiers, and the GNU attribute is accepted there too, so the macro comes first and MORPHEX_API follows. If MORPHEX_API expands to an export attribute, putting the standard attribute first avoids the ordering problem of a C++11 attribute following a GNU or declspec one. I mark every function in the block: MX_CreateHandle, MX_DestroyHandle, MX_SetSourceSessionInfo, MX_SetExtendInfo, MX_SetTargetMediaInfo, MX_Start, MX_InputSourceData, MX_GetPlanarBuffer, MX_Stop and MX_RepairUnfinished. Each one either returns a status or hands back something the caller must check before using. I also rewrap the longer declarations so they fit the line width. The MX_DestroyHandle comment about completing a file still being written stays attached to its declaration.

Some of these will be awkward in practice. MX_DestroyHandle is commonly called in cleanup paths where nothing useful can be done with a failure. Because it completes the file as MX_Stop does, though, its failure means a lost file, so it deserves the warning. Where a cleanup path really cannot act on the result, it should cast to void and say why. MX_RepairUnfinished already reports its count through the `repaired` out-parameter, and its return value still carries MX_ERR_FILE, so marking it is right.

The knock-on work is at the call sites. Every caller that discards one of these results now warns, and under -Werror the build fails. I need to go through the project's uses of these functions, in the library's own code, tests and any sample applications, and either handle each result or cast it to (void) with a short reason. Compilers where the macro expands to nothing keep building exactly as before.

For tests, a compile check is the useful kind. A small translation unit that calls MX_Stop and discards the result should produce a warning under C++17, and the same call cast to void should compile cleanly. The full build with warnings as errors should also pass, which confirms that no existing call site still drops a result.